The follow-up connection we make to an MQTT endpoint after a connect ends without a CONNACK goes by two names. Its tests already call it a probe, but the failure judge, its verdict, the endpoint answer type and the code comments call it a "question" that "asks" the endpoint. That makes the retry logic harder to read and to search: you have to know that "asked", "question" and "probe" all mean the same connection. Use "probe" everywhere, in code and in comments, with no change in how attempts are judged or paced.

Today the failure judge names the check in the language of asking. `Verdict::ask(row)` builds a `FailureVerdict` with its `ask` flag set, which tells the caller to probe the endpoint before anything can be decided. `outage(asking)` subtracts the probe's time from the paced wait. `EndpointAnswer::Kind::notAsked` covers a proxy setting the probe cannot use the way the library does. On the platform side there are `EndpointQuestion` and `askEndpoint`. The tests, however, already use the suite name `EndpointProbe` and say "probe" in places. The behaviour is fine. The problem is that the same thing has two names, and comments such as "the row's first is not asked about" make a reader check whether "asked" and "probed" mean the same step.

I'm choosing "probe" and not "question" because the test suite already uses it, and because it says what the step really is: a connection of our own that goes the same way as the library's attempt. The other direction, renaming the test suite to match "question", would keep the odder word and leave "answer" as the only part of that vocabulary that still fits. I'm keeping `EndpointAnswer` and its `took`, `status` and `fromProxy` fields. A probe still gets an answer, so renaming them would spread the change for no gain in clarity.

The renames are these. The `ask` field and method become `probe`. The parameter `asking` becomes `probing`. `Kind::notAsked` becomes `notProbed`. `EndpointQuestion` and `askEndpoint` become `EndpointProbe` and `probeEndpoint`. Every comment that speaks of a question or of asking gets reworded. "The first of a row is not asked about" becomes "not probed after", and the same wording goes into the row-close comment so both places still describe one rule. Nothing in the logic moves. The checks on `next.quick >= 2`, `kClosesRefuse`, `refusalByClosingAfter` and `kLateClose` stay as they are, and `judgeFailedAttempt` still returns early when the verdict asks for a probe.

A few collisions need checking. Inside `Verdict::probe`, the local `FailureVerdict v` sets `v.probe = true`. That is a member access, not a recursive call, so it is fine. The test helper file also gets a free function `probe(AttemptRow)` next to the struct field. The probe test file will have `using platform::EndpointProbe;` alongside `TEST(EndpointProbe, ...)`. gtest derives class names from the suite name and test name, so I think that compiles, but I'll confirm it. That file's local variable `question` becomes `probe` of type `EndpointProbe`. Every other caller of `askEndpoint`, and every switch over `notAsked`, probably in the MQTT client code that runs the probe, also needs updating. The compiler will flag the ones that are missed.

The test helper's `describe` prints "ask; row ..." today and will print "probe; row ...". That string only shows up in failure messages, so I need to check that no expectation compares against the old text. The case names in the judge table change with the wording, for example "the second is probed after" and "no probe could take the attempt's road". Their expected verdicts stay the same.

For testing, no new behaviour needs pinning. The table test for each attempt, answer and row has to pass unchanged apart from names. That includes the case where the second quick failure yields a probe verdict, the `notProbed` case that keeps the outage pace, and the case where the wait is shortened by the probe's `took`. Any mismatch would mean a rename touched logic. The proxy-road test should likewise still get `notProbed` for an https_proxy value the library cannot use.